The test sources and the error library are formatted by hand, and the styles clash. Access specifiers like "protected:" sit at column zero in some classes. Short if/for bodies are squeezed onto the same line as their condition in some places and not in others. Long HasError assertions wrap at different points from file to file. We want one consistent, tool-enforced layout across these files, so reviews stop carrying whitespace noise and new code can be checked automatically. Behaviour must not change: every test should assert exactly what it asserts today.

These directory tests (MakeDirectory, RemoveUnder) hold several habits the target style rejects. "protected:" sits flush left inside the fixture classes. In RacingMakersAllSucceed, the loops that join the threads and check each CZyError put their bodies on the same line as the for. The HasError calls in ExistingFileIsNotADirectory and EmptyNameIsInvalid wrap their arguments under the opening parenthesis, which suits a shorter line width than the rest of the project now uses. None of this changes behaviour. It only keeps the formatter from passing cleanly over the file.

I'm rewriting these spots to match the formatter's output rather than changing the formatter's rules to fit the existing code. The style I'm adopting is what the other files moving at the same time follow. Access specifiers are indented two spaces. Every if/for body goes on its own line. A long call breaks right after the opening parenthesis when its arguments then fit together on the next line. The line limit probably sits near 100 columns, since the rewrapped HasError lines run close to that. I must not touch the contents of any string literal. The concatenation building the "Can't make directory ... It already exists and is not a directory" message has to stay byte-identical, because HasError compares message text exactly. Likewise ENOTDIR and EINVAL, and the lambda capturing i by value, stay as they are.

The same pass has to cover the store lifecycle and config reader/writer tests and the error implementation. The one non-whitespace edit I expect there is a printf format attribute on formatV, so the compiler can check format strings. There is nothing new to test. The existing suite passing unchanged is the check that nothing moved except whitespace.